Running `gridinfo --dump FILE --param PMSL` fails today. The parser takes FILE as the value N of `--dump`, so no file is left. The tool should read a word after `--dump` as N only when that word is a number. Otherwise the word should count as an ordinary argument, and the run should give the same output as putting `--dump` after the file. Users naturally type the option first. They should not have to remember that `--dump` must come last when they select a grid by `--param` or `--time`.

At the moment `parse` passes args straight to `cli::parse`. The `--dump` option takes an optional N, so CLI11 swallows whatever word follows it. In `--dump p --param PMSL`, the path becomes dump_text and `o.files` ends up empty. The fault is in what the option consumes, not in the selection logic. It probably works only when `--dump` comes last, as in the existing test that calls `gridinfo({p, "--time", ..., "--dump"})`.

I'd rather not add a new flag or change how the option is declared. A pre-pass over the words is less invasive. A `--dump` counts as bare when it is the final word or when the next word is not number-like. Each bare `--dump` is removed and a single `--dump` goes at the end, where nothing can follow it. "Number-like" means an optional leading sign followed by digits only. So `--dump 5`, and even a wrong value like `--dump -3`, still go to the existing N validation and its error. The check skips k = 0 because index 0 is probably the program name. That needs checking against how `cli::parse` treats args[0]. Moving the word changes no meaning, since a trailing bare `--dump` already parses the way users want.

Edge cases: a file whose name is all digits after `--dump` would still be read as N. I accept that and note it. Repeated bare `--dump`s collapse into one. For the test, I'll add a case in DumpBySelectionNeedsExactlyOneMatch. It calls `gridinfo({"--dump", p, "--param", "PMSL"})` and expects status 0 and output identical to the dump with `--dump` placed after the file. The unrelated call sites only need reflowing to fit the formatter.